The log-file reader decodes and reads binary fields inconsistently. The device ID in the data header is built from raw bytes by a one-off inline cast expression. The data-frame reader calls std::fread on a separate handle, while the rest of the reader uses the shared wxFFile helpers. Make these two spots read and decode the same way the rest of the file does, so all reads behave and fail alike.

In TDataHeader::Read the two-byte device ID is put together by hand: type[0] OR'd with type[1] shifted left by 8, cast to uint16_t and then to int16_t. That is a little-endian signed 16-bit decode written inline. ReadNextDataFrame calls std::fread on a raw `fp` and compares the count against m_FrameSize. Everywhere else the reader goes through ReadRaw/ReadByte on the wxFFile. I plan to route both spots through the existing helpers: a templated DecodeRaw<2> for the ID and ReadRaw(m_File, ...) for the frame body. That keeps error handling and position tracking on one handle. I am not adding yet another inline decode.

DecodeRaw<2> still needs a look. It has to return the sign-extended little-endian value, so that IDs with the high bit set stay negative exactly as they are now. After this the `fp` local in ReadNextDataFrame may be unused and probably needs removing. Tests should pin down a device ID with the high byte at 0xFF decoding to a negative number, and a truncated data frame still returning FrameError.